On KWin, a window shown centred can end up off-centre. Its frame window is sized a moment after the window maps, which may be after the first paint. At that point no drawn frame can be measured yet, so the window never gets re-centred on its real frame. It should still end up centred once the frame exists, even when that takes a little while.

CentreOnDrawnFrame asks DrawnFrame for the frame the window manager actually drew. It compares that with centredOn_, scales the difference by devicePixelRatioF, and moves the window if any side is off by a pixel or more. When DrawnFrame returns nothing, it simply returns. That is right where the platform never says what the frame is. On KWin, though, the frame can still be in progress at first paint, so the one chance to correct is lost. I'll add a header-declared FrameBeingMade to tell "not yet" apart from "never". Only in the "not yet" case does the method schedule itself again with a QTimer::singleShot every 50 ms, parented to this so it dies with the window.

A plain retry without that check would poll uselessly on platforms that never report a frame, so the check matters. Even then the manager might never finish. I'll cap it with a frameLooksLeft_ counter set to 40, which is about two seconds. The post-decrement means the comparison uses the value before decrementing, so exactly 40 retries run. The counter is never reset, so it probably limits retries over the window's whole life rather than per showing; that is worth a look.

A test should check three things. First, a frame that appears after some delayed looks still leads to re-centring. Second, the looks stop after 40 retries. Third, no retry is scheduled when FrameBeingMade is false.